When a song is cut, a volume change on a channel that falls inside the fade-out window is not counted. The channel volumes reported for the file should end at the last volume the file sets, including one set during the fade.

The fade test sets channel 3's volume to 50, then to 40 using running status, and then plays a note at tick 910. After the cut, result.channelVolumes[3] reads 40. That value is correct only because the test has no controller inside the fade. A volume event at tick 910 or later probably gets consumed by the fade logic and never reaches the tracked volumes. So anything that picks up the channel volumes afterwards would start from a stale value.

I want the tracking to see every volume controller in the file, whether it comes before the fade or inside it. The fade itself should still start from the volume in force when it begins. The emitted 0x00 0xB3 0x07 39 event stays the same, but it moves 8 bytes further from the end of the output instead of 4. I read that as the in-fade volume change probably being written out too, not dropped. I'll extend the test with a volume of 60 at tick 910, sent with an explicit 0xB3 status after the note-on. The test should pin three things: the fade still begins at 39, channelVolumes[3] becomes 60, and the next cut still starts from the default volume.